The names of the settings keys are spread across the code. This file defines its own private string constants for the file-extension and last-folder settings. Elsewhere, the same names appear again in a shared key list or are typed inline as string literals, such as "StartStopState", "Weekly", "Weekly Time" and "Catch Up". Because of this, a typo or a rename in one place can silently split a setting into two stored values. I want each settings key spelled in exactly one place that every reader and writer uses, so stored values stay consistent. The names written to the settings file must not change.

Right now, AddingButtons keeps three file-local constants in its anonymous namespace: kSettingExtension ("Extension"), kSettingLastFolder ("LastFolder") and kSettingLastFolderDot ("LastFolderDot"). browse() reads LastFolderDot as the starting folder for the folder prompt. PushButton4_Click reads and writes Extension, then reads and writes LastFolder. The settings header already holds a key namespace with these exact names, but this file never uses it. So every spelling exists twice, and nothing keeps the two copies in step.

The fix is to make one key table the single source and point every caller at it. I plan to move the keys into their own small header, which I'm calling store/keys.h. The settings declarations are moving from namespace app to namespace store, and the keys table goes with them as store::key. Here I include that header and replace each local constant with store::key::kExtension, kLastFolder or kLastFolderDot. The dialog-title and filter constants stay local, because they are prompt text, not settings keys. I could have kept the local constants and made them alias the shared ones, but that keeps a second name per key for no benefit.

The string values must stay byte-identical: "Extension", "LastFolder" and "LastFolderDot". If they changed, existing users would lose their remembered folder and extension. The defaults stay as they are, with "*" for the extension and empty for both folders. The cancel paths still call CorrelateListviewsWrapper.

Other files need the same treatment. AutoCopy uses "StartStopState" literally, SchedulePanel writes "Weekly" and "Weekly Time", and CatchUpChoice has its own "Catch Up" constant, so that key needs an entry in the shared table too. SchedulePanel's widget object names reuse the Option and Text keys, which probably means adding a QString overload of named(). Every other reference to app::key still needs a look. A test should pin each key constant to its literal stored text, and should check that a value written under kLastFolder is the one read back as the browse starting point.